When video playback falls behind, for example on a slow machine or with a high-resolution file, the player still turns every decoded frame into a picture, even frames whose due time has already passed. Those frames are then thrown away as dropped, so the conversion work is wasted. That waste makes the player fall further behind instead of catching up. I want the player to recover: frames that would be shown late should still be decoded, but it should not spend effort making pictures of them. The dropped count in the playback statistics should include these frames too.

Today the decode thread in decodeLoop fills the shared frames queue up to QUEUE_CAPACITY by calling source->next() for every frame, and each call produces a finished picture. onTick pops frames that are overdue and counts the skipped ones as dropped. Nothing tells the decoder that the presenter is behind. When decoding plus conversion is slower than real time, the queue holds stale pictures and every one of them has been fully converted. The decoder has to keep decoding, because later frames depend on earlier ones. The conversion into a picture is the part that can be saved.

My plan is to give the decode thread a late threshold. In Shared, I'll store lateBefore, which is the media time before which a picture would arrive late. I'll also store nextFrameTime, the decoder's guess at the time of the frame it will produce next, and a skipped counter. onTick sets lateBefore to now minus one frame length, using info.fps or 1/30 if fps is unknown. That way the decoder only skips frames that are more than a frame late. onTick also moves skipped into stats.dropped under the same lock. stopSound resets lateBefore to −HUGE_VAL so that a paused player never skips. I'll do the reset under the mutex, because the decode thread reads it under that lock.

In the loop, I'll compare nextFrameTime with lateBefore while still holding the lock. If the frame is late, the decoder calls the new FrameSource::skip() without the lock, retakes it, and rechecks seekTarget and the serial, as the next() path already does. When skip succeeds, it counts the frame and sets nextFrameTime to the skipped frame's time plus one over the fps, with the fps clamped to at least 1. When skip fails, it marks videoEnded. For real frames, nextFrameTime becomes time plus duration, both in the normal path and in the seek path. A simpler option would be to keep converting and drop more frames in onTick, but that saves none of the work, so I'll skip at the source.

Edge cases to watch: a failed skip ends the video the same way a failed next() does, and the skip path never pushes anything into the queue. Tests should check three things. A slow or stalled presenter should cause frames to be skipped and added to the dropped count. Skipping should never happen while paused. After a seek, the serial check should stop a skip result from an earlier seek from being counted. The header comment on Statistics needs an update to say that frames skipped by the decoder count as dropped.